The schema-diff wizard (TfrmDBDiff) and the data-diff wizard (TfrmDataDiff) each carry their own copy of the same wizard plumbing. That covers connecting and disconnecting the two sides, the connection status and schema list, the template and save-template browse buttons, the speed-button groups, the Stop/Close cancel button, and the rule that closing waits for a running comparison. Any fix has to be made twice, and the two copies are already drifting apart. I want both wizards to share one implementation of this behaviour and to look and act exactly as they do today.

Today TfrmDBDiff derives straight from QDialog and TMessageTarget and wires everything itself. Its constructor sets the window flags, builds the connected and not-connected glyphs from standard style icons, and connects btnCancel, btnConnA/B, btnBrowseTemplate and btnBrowse2. It also builds a small lambda that makes the new/existing template buttons and the run-only/run-and-save/save-only buttons act as exclusive toggles. connectSide, showConnection and showNotConnected handle each side through a TSide struct. btnFinishClick confirms overwriting the report, flips btnCancel to "Stop!", runs the engine, offers to open the result, honours chkAutoClose, and sets the caption back to "&Close". done, reject and closeEvent defer closing while m_running is true, by way of m_closePending. The data-diff wizard's constructor, browse helper and caption constants repeat the same code almost line for line.

The cause is plain duplication, so I want a shared base, TDiffWizard, that derives from QDialog and TMessageTarget. It is built with the template filter and default extension ("kdt" here, "ddt" for data diff). bindCommonControls(engine) hooks up the shared buttons and glyphs against the engine. I considered a free helper module instead. A base class fits better, because the shared part owns state (running, close pending) and overrides virtuals like event, done, reject and closeEvent, which helpers can't do. For the same reason I'm dropping the idea of a mixin that holds raw widget pointers.

The wizards differ in a few places, and those become hooks. The data diff must also wait while it fetches the common table list, and it stops that fetch when the user tries to close. So the base asks mustWait(), which defaults to the running flag, and calls closeWhileBusy() when a close has to wait. TfrmDataDiff overrides both. DBDiff keeps the default. The run differs only in how the engine is invoked and where its error text comes from. So runComparison takes the report file name, a callable that runs the engine, and a callable that returns lastError. The shared summary header, with both connections, nicknames and schemas ("All Users" when a schema is empty), becomes summaryHead(), and each wizard appends its own items. The CSS browse stays in DBDiff but calls the base browseInto, which now takes just the edit, kind, filter and extension. doModal reduces to execOnTemplatePage(templateFileName, true), which should check the right template button, show the first page and centre the dialog as before. In btnNextClick, the loop that redraws both sides after loadTemplate becomes showSides().

A few edge cases need care. The base must reach ui widgets that live in each wizard's own generated Ui class. That probably means both .ui files keep the same object names, and the base finds them by name or through a binding step. I have to check how bindCommonControls resolves them. Disconnecting a side has to go on clearing both the connection and the plugin on the engine, so the base needs a common engine interface for replaceConnectionA/B and setPluginA/B. The "Done generating report" prompt and auto-close only fire when the caption is still "Stop!", meaning the user did not press Stop. That check must survive the move. A close requested mid-run must still complete with Accepted after the run ends.

Besides this file, the header loses the removed slots, the TSide struct, m_running and m_closePending, and isRunning, which presumably moves to the base. The includes for Dbplugin, Shell, QScreen, QStyle, QToolButton and <functional> go. The data-diff wizard gets the same treatment, and the new DiffWizard files have to be added to the build.

Tests should pin down several things. Connect and disconnect on each side must toggle the caption and the users list. The speed-button groups must stay exclusive, and toggling them must show or hide the template and save edits. Pressing Stop mid-run must stop the engine and skip auto-close. Closing while running, or while fetching in the data diff, must be deferred and then happen.